Grey rate sweeps, both the per-quality rate report and the grey rate–distortion curves, compute their points one after another, so most cores sit idle through a long sweep. Sweeps should use every core and finish sooner. The points must come out identical and in the same order as now, and cancellation and progress counting must keep working.

Today GreySweep::At runs one point at a time, and RateReport and ComputeCurves loop over the settings in series. Handing every point all the cores inside AnalysePicture would leave cores waiting at each point's tail. I would rather run whole points side by side with one thread each, and give a lone point every core. So At gains a threads argument, defaulting to 0 for one per core, and passes it into PictureSettings.Threads. The doc comment must promise that the result does not depend on it and that At may be called from several threads at once. That second promise rests on the shared transformed data being read-only, which I still need to confirm.

A helper takes the settings and a callable. It caps the worker count at the number of settings, hands out indices through an atomic counter, and writes each result into its own slot so the order holds. Callers then check the slots in order: the report still fails on the first empty quality. In ComputeCurves, colour points stay serial because they already share the cores within each point. The done counter is bumped from worker threads, so it probably needs to be atomic, and cancel is checked after the sweep. Tests should show that the sweep output matches the serial output for one setting and for many, and that empty entries keep their position.